Built-in patterns and files on disk are read by two separate paths. A built-in pattern that fails to open gives a message with an empty reason, and it is never checked against the size limit that data files get. Other places that read data files need the same limit. All data files should be read the same way.

Right now loadSequenceFile checks whether the path starts with ':'. If it does, it opens a QFile and calls readAll, with no size check. If that open fails, error is left empty, so the message ends "could not be read: ." with nothing said. Every other path goes through readSmallFile with kMaxDataFileBytes, which is 1024 * 1024 and sits in this file's anonymous namespace. The pattern library now also reads whole .DAT files with readSmallFile and needs that limit, so the constant has to live somewhere shared, probably the header it now includes.

I'd rather teach readSmallFile about built-in ":/" paths than copy this branch into every caller. Then loadSequenceFile becomes a single call, and built-in files get the same size limit and a real errorString on failure. One edge case: the prefix becomes ":/" rather than ':', so a name like ":x" now goes down the regular-file path. Tests should check that a built-in pattern still loads and that a missing built-in path reports a non-empty reason.